The main window benchmark reports four figures for a folder of thumbnailed pictures: a full repaint of the visible view, the repaint of one invalidated cell, a relayout, and a hit test. Scrolling is missing. Scrolling is the interaction users feel most, and scrolling while a folder is scanned now also tells the scanner which entries are on screen. Moving the view by one line step, the way the scroll bar does, and repainting it should be measured and printed next to the other figures. That way a regression in the scroll path shows up in the benchmark.

The benchmark fills every entry with a large thumbnail, then uses Average over kRounds to time a repaint of the viewport rectangle on form.ItemPaint. It then times a repaint of one cell from CellRect(form.CurrentGrid(), 3), ArrangeItems, and a hit test. Each round of the full repaint redraws a view that has not moved. Nothing goes through the vertical scroll bar, so nothing measures the cost a user pays on each scroll step. That cost now includes the valueChanged handler that calls TellScannerWhatIsVisible. That call probably returns early once the scan has finished, and the benchmark has already waited for the scanner here. It is still the real signal path, so the new figure should go through it.

I will take ItemScrollBox->verticalScrollBar() and, in each round, set its value to the current value plus singleStep(). Setting the value the same way the scroll bar does keeps the real scroll handling in the timing. Calling ItemPaint->repaint with a shifted rectangle would skip the scroll-bar path. After setting the value, each round repaints the viewport synchronously, because on the offscreen platform a deferred update would not be timed. Once the next step would pass maximum(), the value wraps to 0. That keeps every round a real move for any folder size, though the wrapping round is a long jump rather than a line step. When the content fits in the viewport, the maximum is probably 0 and every round sets 0, so the figure degenerates into a plain repaint. I accept that because the default entry count is large. I also store EntryCount in a local, shown, so it is not queried again in the loop.

After the measurement I reset the value to 0. The cell repaint, ArrangeItems and HitTest that follow then run at the same scroll position as before. The header comment has to mention the new figure, the file needs the QScrollBar include, and a printf line for it belongs next to the full-repaint figure. The benchmark is the check. The figure should be of the same order as the full repaint, and the later figures should not shift because of the scroll.